When the map server is idle with a client connected, it spins on the CPU instead of sleeping in poll(). The server should really sleep when it has nothing to do. A test should prove it, so that a busy-loop cannot creep back unnoticed.

In serve(), when not paused, the poll timeout is lowered to the admission deadline whenever admission is not -1. That happens even when we are accepting. Probably the deadline has then already passed or is never cleared, so poll() returns at once and the loop spins. The fix is to lower the timeout for admission only when not accepting. The pause branch and the maps_busy() zero timeout stay as they are.

To catch a regression I need a measure of the child's CPU use. The test helper already reads resident memory from /proc, so I add a helper of the same kind that reads utime and stime from /proc/pid/stat. The process name sits in parentheses and may contain blanks, so I parse from the last ')' and skip the fields before them. The result is converted from ticks using sysconf(_SC_CLK_TCK), and -1 is returned on a parse failure. The test in ServeMaps samples the CPU time, sleeps one second, and expects less than 250 ms used. That bound is loose enough not to flake, but a spinning server fails it.